Undoing transactions or rolling the bank back to a time becomes very slow when the journal range is large and touches many different account names. Each change and each balance line is matched by name against everything collected so far, so the work grows with the square of the number of names. Both operations should stay fast on large journals. The results must not change: the same changes, per-name totals, rollback targets and report lines, in the same order (the order in which names are first met), for both the dry run and the applied run.

Today a plan is a list of `Step`s, and each step holds a vector of `Change`s. `addChange` walks that vector comparing `NameKey`s. When it finds a match it either adds the new move to the old value or, for an absolute setting, leaves the value alone. Otherwise it appends a new change. `rollBack` scans the vector with `any_of` before it calls `addChange`. That scan does nothing extra, because `addChange` already ignores a second absolute setting, so each record of a name not yet seen costs two linear scans. `carryOut` then builds its list of `Line`s with `find_if` on the key for every change of every step. For a rollback over many names, or an undo over large transactions, all of this is quadratic.

The cause is the linear lookup by key, not the data layout. The vectors matter: they keep names in first-met order, and that order drives both the moves and the report. So I keep the vectors and add a hash map from `NameKey` to an index into the vector, in two places: inside `Step` for changes, and locally in `carryOut` for lines. Swapping the vectors for a map alone would lose the order, and an ordered map would sort by key rather than by first appearance. `try_emplace` with the current vector size as the value does the lookup and the insert in one call. The `fresh` flag then tells me whether to push a new entry or to update the one at the stored index.

It feels natural to move the merge rule into `Step` as a member, because the map and the vector have to stay in step. A free function taking only the vector could no longer keep them in sync. The rule stays the same. A new key pushes the change. A repeated non-absolute change adds its value. A repeated absolute change is dropped, so the first `before` met wins. That last point is exactly what rollback needs, so its own `any_of` check goes away and it calls the member directly. It still skips `Reset` records. With a member map the brace initialisation `Step{seq, {}}` stops fitting cleanly, so both call sites set `detail` by field. Since `Line` no longer needs its `key` (the map holds it), I drop that member and shorten the line initialiser to match.

The hash needs a small functor over `NameKey`. I mean to use `key.hash()`, but I still need to check that `NameKey` really provides `hash()` and an `operator==` that fits `unordered_map`. Equality is already used with `==`, so that part is probably fine. If `hash()` returns a wider type, narrowing it to `size_t` is harmless for bucketing.

Some edge cases need care. Indexes stored in the maps stay valid, because the vectors only grow by `push_back` and I read through the index instead of holding iterators. In `carryOut` the old code took an iterator from `insert`, which was fine, but indexing keeps things simple. A name changed in several steps still gets one line, whose `before` comes from the first time it is met and whose `after` comes from the last move. A move of zero is still skipped while `after` is still refreshed.

For tests, I want an undo over a transaction that moves the same name twice. It should produce one change equal to the negated sum. A rollback over several transactions touching one name should restore the earliest `before` and ignore `Reset` records. The report lines must keep first-met order across steps. A larger case with many distinct names should finish quickly and give the same output in dry-run and apply modes.